The scene cut times live in two places: the music's section table and the demo's clock-to-scene lookup. Both spell out the same numbers (37.7, 52.7, 60.0 and so on) by hand. If someone retimes a scene in one place and not the other, the music sections and the visuals drift apart without any warning. There should be one source of truth for when each scene starts, and both places should follow it.

Right now `sections()` builds its table from literal start times, and `scene_for_clock` is a chain of comparisons against the same values written as `_f` literals. It also has two quirks that live only in its code. Scene 6 takes its local time from 75.2 even though it begins at 74.8, so it starts at -0.4. Scene 9 gets the full clock, not `t - 151`. My plan is a shared header, `timeline/scene_cuts.h`, holding a `SceneCuts` table and `SceneCount`. Each entry carries a `start` and a separate `origin`, so those quirks become data instead of special cases. Both places then use that one table, and the `scripts` array is sized by `SceneCount`.

The last music section, "orb fades" at 138.5, is not a scene cut. Scene 8 goes on past it, so that value stays as it is, with a comment. The loop in `scene_for_clock` has to keep the current behaviour. It uses `!(c < start)`, so a NaN clock falls through to scene 9. It also goes through `float_constant` so each comparison matches what the old `_f` literals gave. A test should check scene numbers and local times just below and at each cut: scene 6 starts at -0.4, scene 9's local time equals `t`, and a NaN clock gives scene 9. It should also check that each section start matches its scene cut.